The modes test in the Windows suite checks a preview in a destroyed window, but the end-to-end test already covers that run. This test should keep only what the command line rejects that only Windows can judge: a preview in the desktop window, including its handle wrapped from 64 bits, and "/a". The header comment should say exactly which cases belong to this test and which belong to the end-to-end test.

Right now RejectedPreviewWindowsEndWithMinusOne creates a parent window with create_parent_window, records its handle, destroys it, and includes "/p <gone handle>" among the arguments it expects to end with minus one. It mixes that with the desktop handle, the desktop handle plus 2^32, and "/a". A preview in a window that is gone belongs with the end-to-end runs. Without it, every case left is a command line that ends before any window opens. I'll drop the gone-window case and rename the test RejectedCommandLinesEndWithMinusOne, since "/a" was never a preview window anyway.

The header comment needs to say the same thing. Here the desktop is the case a preview must not fill, and the password change and the dialog's owner are listed next to it. A window that is gone is named among the end-to-end test's cases. The desktop cases stay as they are: one is a full-screen window that nothing closes, and the other is a handle that wraps from 64 bits. Alongside this, the shared support's StageThreeSpy gives way to a last-stage recorder local to the window-rules test, but that doesn't touch this file.